The menu action tests need two more pages in their fake data. Today they cannot check which page variables the help page gets from displayHelpAndPlay (whether the level comes from a file), or which following page the login page's enter widget is told about after loginLoad. Both hand-offs should be verifiable.

The fixture builds its fake data from a list of textObject entries: small gui pages such as overlay, overlay2 and bare, plus a few levels and a levelset. None of these pages has a widget whose attributes would show what the page was built with. The new tests need two such pages. One is a help page with a Probe named h whose file attribute is literally "loadFromFile". Page variables replace an attribute value that matches their name, so that attribute shows whatever the loadFromFile variable held when the page was built, or stays as the name when there was no variable. The other is a login page with a Probe marked special=enter. The loginLoad test can find it and read the guiname that was passed through.

I am adding fixture pages and not building widgets inside each test, because the point is to check what page building does to real page text. The quick-help test needs three cases. A datafile level that comes after a file level should keep the literal name. A first level from a file should show an empty string. A file level after another should show the earlier value "x". The login test should show the enter widget's guiname set to "gui/second" and nothing written to the game log.